An object of a measurement that a screen has opened (its data read) while an upload into the same measurement is still running keeps the lists it read at that moment. When the operator later exports from that object, once the upload has ended, the export can leave out samples the upload stored after the lists were read. The export should contain every sample the upload stored, whether the object was opened before, during or after the upload. The session overlap tests should cover the case where the object is opened during the upload.

Today the overlap test has an ExportOfNewer event. A newer file and a rescan are written, and work is asked for on the newer object listed in the held one's place while the upload still runs. In workOnNewer that export is refused with "Export failed: " and the in-use reason. After the upload ends, exportNewerAfterUpload checks that the upload ended done. It fetches the newer object by workedId and sets the single-CSV exporter settings. It then opens the object with loadMeasurementDataFromDisk, "as a screen shows it", and exports, expecting every sample the upload stored. Because it opens the object only after the upload, its lists are always fresh. The test never sees the case where a screen opened the object earlier.

That earlier case is what a user actually does: the measurement is on screen while the upload writes. The object's lists are read mid-upload and are not read again by anything. Export uses whatever is in memory, so rows stored after that read are missing. The cause is in the export path, not in the test. Measurement::Export has to notice that its lists were read before another object of the measurement stored new data, and read them again. Probably isTrackDataStale() is the right question to ask there, just after the refusal check and before the devices are held for the exporter. Reloading unconditionally on every export would also work, but it throws away any loaded state for no reason in the common case.

For the test, I add a sibling event, ExportOfOpenedNewer, rather than a flag on the existing one. The data-driven rows are keyed on Event, and beginEvent, workOnNewer and the post-upload branch in workMeetsEvent already switch on it. The new event shares ExportOfNewer's setup in beginEvent: writeNewerRecord, then the rescan. In workOnNewer it takes the same case, but it calls loadMeasurementDataFromDisk on the newer object before Export. That is the opening during the upload, and the export is still expected to be refused with the in-use reason. Opening is a read, not new work, so it should not itself be refused.

The post-upload branch in workMeetsEvent then accepts either event. It passes whether the object was opened into exportNewerAfterUpload, which now takes a bool. When opened is true it must not call loadMeasurementDataFromDisk again. Otherwise the test would reload the object itself and hide exactly the stale lists I want to catch. The object stays open from the upload, and only Export's own staleness check can make the rows complete. When opened is false, the behaviour is unchanged.

There are some edges to keep in mind. The refused export during the upload must not leave anything half-read that would fool the staleness check. The newer object fetched after the upload by workedId has to be the same instance that was opened, and probably is, since the list holds it. The exporter settings are still saved and restored around the export in both paths.

The new row goes under Work::Upload, next to the existing export row, with a comment that the lists read during the upload are read again. What the test pins down is that after the upload ends, an export from an object opened mid-upload writes every row the upload stored, with no reload done by the test. It must fail if Export goes back to trusting lists that were read earlier.